The store class is still called TDataModule1, and its connection member is ADOConnection1. Neither name says what the thing is. Code that takes the store reads poorly and misleads new readers. The store should carry a name that says it holds the configuration, with its connection named plainly, across every caller.

This header forward-declares TDataModule1. Both moduleFullname, which reads TypeDevice and the interface's port, and updateModuleIdentity, which edits tblSpecDevice, take the store by that name. The name says nothing about what it holds. The same goes for its ADOConnection1 member, which the import code walks through datasets() to find open or editing lists. I rename the class to ConfigStore and the connection to connection, and keep every dataset member as it is (tblSpecDevice, tblTypeDevice, tblUSPD and the rest). That keeps the change to names only, and the bodies of these functions do not change.

A typedef alias that keeps the old name would make a smaller change, but it would leave both names living side by side. So I change every user: this forward declaration and the signatures, the includes that move to store/config_store.h, the importer's functions, the CLI default kStoreFile, the test rig's unique_ptr, and the test fixture's queryValue and execSql calls. Anything that still names TDataModule1, ADOConnection1 or data_module.h will fail to compile, so a full build finds what is left. The existing editor and import tests should pass unchanged in behaviour. No new test is needed.